Today the data download has several gaps. A typed data directory that names a folder but lacks its final "/" is used as a bare filename prefix. The run log names whatever unit was identified earlier, even if the cable has since moved to another unit. After the operator presses Stop, the unit keeps sending and those bytes are lost. An intermediate file owned or writable by someone else gets only a vague message.

Wanted: the folder is treated as a folder, the download is credited to the unit actually on the cable, the tail after Stop is kept, and the log says clearly why a foreign file is refused.

At present runDownload checks and uses hooks.dataDirectory as given, so "data" pointing at a folder turns into a prefix like "datafile". The caller also sets DataDirectory from that raw string. The unit's name comes from unitText, which is computed before the download starts and can go stale. My plan is for runDownload to resolve the typed directory first and report the result in a new DownloadOutcome::dataPrefix. The converted hook can then record the same prefix the files were actually joined to. A last part that names no folder should stay a plain prefix.

For the unit, I'm adding an optional identifyUnit hook. It reads the serial number afresh just before "F" and falls back to unitText when it is unset. This keeps the header free of main-window types, because the caller owns Units and the identification command. The caller then credits the download to the identified unit, or records it as unidentified.

finishStoppedDownload covers the time after Stop. It sends nothing and waits for the '>' prompt or 4 s of silence, writing whatever arrives to the download's file. It returns the byte count and keeps the status bar informed so the next command doesn't collide with the tail. foreignFileText formats the owner, with the user name when one exists, and the octal mode.

Tests should pin down folder-versus-prefix resolution, a closed port returning 0 from finishStoppedDownload, and the exact wording of foreignFileText for a known uid and mode.